When a second copy of the program opens a seating file that another copy already holds, the window gives no lasting sign that it is read-only. The only warning is a single message at start. After that the teacher can edit, store and close as usual, believing the work is kept, and closing drops the edits without a question. The read-only state should stay visible the whole time: in the window title ("— sola lettura") and in a line above the room that names the file. The room should move down whole rather than be covered. Editing, storing, picking, undo and printing should still work in memory. The first store should say that nothing is saved. Closing should ask first, with Annulla as the default and on Escape. The file must never be written.

Today the session starts a second copy read-only and logs one message at start containing "sola lettura". Its `requestClose` returns true without asking anything, even after a name has been typed, so unsaved edits vanish silently. In the window itself nothing marks the state after that first box. I also want the session to cover the other reasons for read-only: a lock held on another computer, or a file that could mostly not be read. Those reasons need their own questions at start, and the session tests take them over through the fake view. This window test only has to prove the wiring.

For the window, I take the file's lock through a `QLockFile` at the path plus ".lock`" to play the other copy, then answer the start box with OK. I check several things in turn. The title gains " — sola lettura". A bar widget, found by the name "readOnlyBar", shows the exact Italian sentence with the native path of the file. Because the bar takes its own row and pushes the room down, box 0 now sits at (944, 134). The fit test likewise grows the expected window by a 22-pixel bar, and I prefer that to laying the bar over the room, which would hide controls.

Then I check what still works in memory. Typing "Carla" marks the window modified. Clicking store twice shows exactly one box and clears the modified mark. Picking entry 4 on desk 5 puts Carla in the printable class, and undo returns that desk to index 0. Closing with Escape must fail, and the only default button must be Annulla. Closing with "Chiudi senza salvare" must leave the file byte for byte as it was stored before. That last check is what pins down that nothing is ever written.